The main window has no View menu. Users cannot switch the preview between Day and Night view, or zoom in, zoom out and return to actual size, from the menu bar or with the usual keyboard shortcuts. Add a View menu that offers these commands.

Today the MainMenu struct only holds File, Edit, Preference and Help, and the comment above it lists the same menus. To hang the new commands somewhere, I'm adding a view_menu pointer plus four actions: a checkable night_view_action (checked means Night, unchecked means Day), zoom_in_action, zoom_out_action and actual_size_action. I'm using one checkable action instead of two separate Day/Night items. A single toggle keeps the state in one place and needs no action group. The comment on the struct gets updated so the menu order reads File, Edit, View, Preference, Help.

Building the menu happens in build_main_menu. It gives Zoom In both Ctrl++ and Ctrl+= because "+" often needs Shift. MainWindow needs a connect_view_commands to wire the actions to the preview and a show_zoom to report the percentage. A test should check the View menu's position in the bar, that each action exists by object name, that Night View is checkable, and each shortcut, including both Zoom In sequences.